The station add-ons that attach to a check form are still called "parts": the defect, label, roll-list and unsaved-work pieces of the inspection and mark-label stations. Elsewhere these on-screen pieces are spoken of as panels, so the mixed naming confuses readers and tests. They should be called panels everywhere, including the mark-label station's unsaved-package piece, and nothing should behave differently.

showMarkLabelWindow loads the frmMaitou form. It attaches CheckDefectPart, CheckLabelPart, CheckRollListPart and a MaitouDraftPart, shows the station window, and then, on a zero-delay timer, calls CheckDraftPart::restore on the draft piece. That delay matters because the card lookup for a package left unsaved may need to ask the user something once the window is up. I am renaming these classes to the Panel forms, and their headers with them. MaitouDraftPart derives from CheckDraftPart, so both are renamed together, and the timer then points at CheckDraftPanel::restore. I am also replacing the InspectionStation.h include with stations/StationWindow.h. showStationWindow probably lives there, but I still need to confirm that.

This is a rename only. Constructors, the kind() key and the connections stay the same. A plain rename is the right move, because a typedef alias would keep the old vocabulary alive. Every include and every findChild<...Part*> in the test helpers and the station tests must switch in step. So must the implementation file, or the build breaks. The existing tests are enough to pin it down: restore() on MaitouDraftPanel still reports whether unsaved work came back, and setPrintFn on CheckLabelPanel still takes effect.